In gateway mode, a group account's incoming INVITEs are refused outright as not implemented. The gateway should now answer them properly. A new call to a group that has no paging doors should get 480, and a re-INVITE for a call that does not exist should get 481. The outside server then hears a meaningful status instead of a blanket refusal.

Right now the account handler for incoming server calls is a stub. onInviteAccountServer answers every INVITE to an account with NotImplemented, and that covers re-INVITEs, control, group and device calls alike. The test table of requests to sip:group@gw already checks OPTIONS (405), and BYE and INFO carrying a To tag (481). Nothing in it covers INVITE, because INVITE only ever got the stub's reply. Now that real gateway call handling replaces the stub, the group path needs its own cases.

I'll add two rows to the existing table rather than write a separate test, since the loop already sends each request and checks the status code. The first is an INVITE without a To tag. The test's group setup probably has no paging doors, so it should get 480. The second is an INVITE with tag=a, which names a dialog the gateway never made, so it should get 481 like the BYE and INFO rows. The CSeq numbers continue the sequence, 4 and 5. Whether the group really has no paging doors in that test setup still needs a look. The gateway settings put door-page in the group list, so the 480 depends on which configuration this test uses.